The cluster page of the kit sheet is only partly tested against bad answers from the server scripts. Nothing checks what happens when sqlconfg prints an unknown state, when sqlconfg or getsqldb exits with an error, or when the node is a standby and the primary already has a database-server hierarchy. In each of these cases the wizard must stay on the cluster page and not go on.

BadServerAnswersKeepTheClusterPage runs through a table of cases. Each case feeds sqlconfg.out and getsqldb.out through Control and says whether the next page is reached and which message, if any, appears. Today the table covers only the output of the scripts: empty output, blank lines, a 100 KB line, and so on. It never makes a script fail, never gives a first line other than Active, and never sets up an existing hierarchy. I want four more rows: a "Passive" first line, sqlconfg exiting 3, getsqldb exiting 3, and a "Standby" answer while a SQLServer.0 hierarchy exists on NODE2. In all four, reached is false and message is nullptr.

I add two fields with default member initializers, the name of the failing script and an existing-hierarchy flag, so the current rows still compile untouched. On every pass the loop writes sqlconfg.rc and getsqldb.rc, "3" for the named script and "0" for the other. That way a failing row cannot leak into the next one. The hierarchy is different: AddHierarchy may stay in place for the rows after the standby case, such as the blank-lines row that expects to reach the next page. I still need to check whether the fixture clears hierarchies between passes, or whether that row has to come first.